Several C++ sources and tests do not match the project's clang-format style. Lines run past the column limit, and includes and initializer lists are laid out by hand. A format check or reformat produces noise. The code should conform, with behaviour unchanged, so formatting checks pass cleanly.

In the store test, the `sizes` array in GrowthBeyondTheAddressSpaceIsRefused is wrapped by hand. That wrapping is not how clang-format packs the initializer, so a format run rewrites it. The same happens across other files: long calls and conditions, `ASSERT_TRUE` streams, a one-line `Riconv_close`, aligned trailing comments, include order and brace-list alignment. I want each rewrapped exactly as the formatter produces it, so the tree is stable under repeated formatting. Only whitespace, line breaks and comments should change, and include order in one fuzz source. The array values `SIZE_MAX`, `SIZE_MAX - 8192`, `SIZE_MAX - (size_t(3) << 20)` and `SIZE_MAX / 2 + 1` stay the same.

One trap is include sorting. R_ext/Riconv.h uses size_t without including a header for it. If the formatter reorders the includes, the standard headers can end up after it and the build breaks. So I fence those include blocks with clang-format off/on and a comment saying why, instead of relying on blank-line grouping. No test behaviour changes. The existing tests passing and a clean format check are the evidence I need.